The LuaNames test that checks every registered method has a row instantiates a 'printed' visual to check its tostring. That visual then stays in the shared scene, so later tests start from a changed scene. The test should clean up after itself and confirm it did.

The test ends by running a Lua chunk that calls VisualManager._instantiate with 'demoCharacter' and 'printed', then returns tostring(v). The expected result is "Visual". The entity lives in the scene that qvtest::scene() hands out, which other tests share. The comment I am adding relies on the visual going away with its last handle. So if the Lua local is the only thing that keeps it alive, I can capture the string, drop the handle by setting v to nil, and force collectgarbage('collect') before returning. That way the visual is collected inside the same chunk.

I prefer this to removing the entity by name from C++. It exercises the lifetime rule directly and needs no extra API. The assertion I want is EXPECT_FALSE on scene()->hasEntity("printed") right after the chunk. That checks the release is immediate, not left to a later collection, and it pins down that later tests find the scene unchanged. The tostring check itself stays as it is.